Today the handler registration writes its keys through HKEY_CLASSES_ROOT. When the account has its own per-user class key with the same name, Windows routes the writes into the user's hive rather than the machine's, so the registration can end up altered or misplaced. Registration and removal should act only on the machine's class keys, in the program's own registry view. They should never touch an account's per-user class keys, and they should never follow a registry link on the options key's path or inside a subtree being deleted.

The header currently says the commit writes its keys below HKEY_CLASSES_ROOT: kHandlerKey, kClassKey and kServerKey. HKEY_CLASSES_ROOT is a merged view. A key that exists under HKEY_CURRENT_USER\Software\Classes hides the machine's key of the same name, and writes through the merged root land in the per-user copy. So an account with its own CLSID key for our class would have its key rewritten or deleted, and the machine's entry would be left stale. I am keeping the key constants as relative paths but documenting that they live under HKEY_LOCAL_MACHINE\Software\Classes. I am also stating on the commit function that everything goes there, in the program's own view, and that per-user keys are left alone. Registry links are a related gap: the options key, its Tallgrove parent, or a key inside a deleted subtree could redirect writes or deletes elsewhere. TRegistry carries the details of how links are avoided, so this comment only points to it.

Several other things have to move with this. The in-memory test registry needs HKEY_LOCAL_MACHINE, the merged-view rules, link support, and no-follow open, create and delete operations. The options load, save and delete paths need to reject or replace links. The tests should pin down two things. First, a canary behind each kind of link survives both registering and removing. Second, a per-user class key keeps its value and gains no InProcServer32 while the machine key comes and goes. That second test is probably skipped under Wine, which does not merge the per-user classes.